The bot database parser is only reachable after the caller has already decoded the raw file bytes and split them into lines, and its result hands back every entry as one in-memory list. The parser should accept the raw file bytes directly. Its result should carry only a count of entries, with the entry rows available separately. The fuzz harness must keep checking the same round-trip guarantees against that interface.

Today the harness decodes the input with DecodeCp1252, splits it with SplitLines, and passes the QStringList to ParseBotDatabase. It then serializes r.bots, a vector of BotEntry, and compares the result with the original lines. If every bot passes BotDatabaseFieldFault, it reparses the written lines and checks that the bots match. Once ParseBotDatabase takes the raw QByteArray and r.bots becomes an int count, none of that compiles. The harness has to get the rows through BotDatabaseRows(r), and the reparse has to go through bytes too.

I still compute the decoded lines locally. The failedLine bounds check and the written-versus-lines equality still need them, so those checks stay as they are. For the reparse I rebuild a byte buffer by encoding each written line with EncodeCp1252 and appending CRLF. That exercises the real byte path and avoids a string shortcut. I also add a new check that the number of rows equals the reported count, since the two can now drift apart. I still need to confirm that the parser accepts a trailing CRLF without producing a spurious empty row. I also need to confirm that SplitLines and the parser agree on line numbering for failedLine.